Viewing a selected song from the songs list repeats its own copy of the "find the song, report it if missing" logic. The library preview also does this lookup and reporting. The two should behave the same way and stay in step, so the check lives in one place.

Today frmSongs::viewSong reads the selected row and calls FindSong with the row's tag. It shows "Could not find selected song!" with the title "Song Not Found" when the result is 0, and returns on anything below 1. Only then does it call viewSongAlone. The preview code probably does the same steps by hand, so the message and the rule (report 0, stay silent on negative) can drift apart.

I want one helper, findSongToShow, declared beside the preview, that returns an optional Song. It shows the message itself for a missing song and returns no value on any failure, so callers only test whether a value is there. viewSong then just passes song->SongTitle, SongKey, Words and Notes, plus the style column, to viewSongAlone. The row-zero early return stays as it is.

The preview should probably call the same helper; that still needs a look. A test should pin down three cases. A missing song shows the message once and opens no view. A negative FindSong result shows no message and opens no view. A found song opens the view with its fields.